Locating or relocating the F1 2000 executable only stores its folder. The secure hotlap client will only start the executable found there, so it needs a record of that file taken at locate time. If the file cannot be read then, no record of a previously located game may be left behind.

Today Shell::locate_and_store takes the folder from findEXEDir, writes it as "f1_2000_dir", and confirms in a message box. Nothing ties the stored setting to the actual executable. Now that MainView::open_hotlap_client really opens the FileSniffer client, that client's check needs a digest to compare against. I'll call record_exe_digest with the settings, p_.app.paths and the folder right after storing the directory, and keep the confirmation message as it is. This is a good moment because the user has just picked the file.

The awkward case is a file that cannot be read now. I take record_exe_digest's true result to mean that case, though I still need to confirm that in its definition. Keeping the old exe_digest_key value would leave the digest of an earlier game in place, so I set it to "". The client then records the digest on its first check. The header comment needs updating too. Tests should cover three cases: a readable exe stores its digest; relocating to a different exe replaces it; an unreadable exe leaves the key empty.